The font tool's notices on standard error can show up out of order with output the tool has already written to standard output. On a terminal their raw bytes are not shown the way the console shows text. Notices should appear in sequence and display like other console text, and stay byte-exact when standard error goes to a file or pipe.

Today `Notice` builds `kProgramName` plus the text plus a newline and hands it to `std::fwrite` on `stderr`. That goes around the console layer completely. Whatever the console has queued for standard output may still be pending, so a notice can come before text that was written earlier. The bytes also reach a terminal untranslated, while console text passes through `TerminalText` when standard output is a terminal that takes colours. A `fflush(stdout)` probably would not fix the ordering, because the console seems to keep its own buffer and emit path rather than stdio. So I am giving the console namespace an error-line routine that flushes first and then writes the line to `dos::kStdErr`.

The routine checks standard error itself with `isatty`, not standard output, since the two can be redirected separately. It translates only when standard error is a terminal. Otherwise the text goes out as-is with a trailing newline. `Notice` keeps its `kProgramName` prefix and no longer adds its own newline. It includes "display.h", and `<cstdio>` can go if nothing else in the file still uses it, which still needs a check.

A test should pin down three things. A notice issued after console output lands after that output. Redirected stderr receives exactly the prefix, the text and a newline. A terminal gets the translated form.